Every wait in the run-control client sleeps a fixed millisecond between polls, whether it waits for EXEC_Action to go back to zero, for the exec to end after quit, or for an exec to appear. A free exec usually answers within tens of microseconds, so each request pays close to a full millisecond of latency it does not need, and scripts that send many requests feel sluggish. Quick answers should be noticed within microseconds. Long waits should still cost the processors almost nothing. Nothing visible to callers should change, including timeouts and the abandon check.

Right now every poll loop calls rc_nap(), which does a single nanosleep of 1,000,000 ns, then loads rc_wait_check and returns false if that check asks to stop. rc_wait_zero, the post-quit loop in rc_quit and rc_wait_exec all go through it. Because of this, the earliest moment a caller can see EXEC_Action drop to 0 is one millisecond after it starts waiting, even if the exec finished almost at once. The comment at the top of the file says the exec runs on the same two processors as this process, so a tight spin is also bad: it would take CPU away from the exec we are waiting on.

What I want is a backoff. The first sleep is short, about 10 µs, and each later sleep doubles until it reaches the present 1 ms, where it stays. A quick reply is then noticed in tens of microseconds. A long wait settles into the same 1 ms rhythm as today, so idle cost hardly changes. Shortening the fixed step alone would raise the cost of long waits. Spinning is ruled out for the reason above. A futex or another notification would be cleaner, but it needs cooperation from the exec, and polling a shared word is what we have.

There is a catch with Linux timer slack. By default a thread may have its sleeps pushed back by up to 50 µs, which would make a 10 µs sleep behave like a 60 µs one and throw away most of the benefit. So while a wait is in progress I lower the thread's slack to 1000 ns with PR_SET_TIMERSLACK and put the old value back afterwards. Because this is temporary per-wait state with a restore step, I am making it a small RAII class, RcNap. The constructor saves the value from PR_GET_TIMERSLACK and sets the narrow slack. The destructor restores the old value only if the one it read was positive, so a failed read (-1) never gets written back. Each early return in the loops, such as Late, ExecGone or the exec found, runs the destructor without extra code. I am deleting copy so two instances cannot both restore. The step counter is a member, so every wait begins short again, and each call site creates its own local RcNap just before its loop.

Some edge cases. The doubling caps with std::min at kLongestNs, so it cannot overflow and stays at 1 ms indefinitely; that needs <algorithm>. prctl needs <sys/prctl.h>. The slack value is per thread, which is fine since a wait runs entirely on one thread. If a caller has already set its own slack, it gets that value back afterwards. The deadline checks in each loop are unchanged, so the timeout still comes from the clock and not from a count of steps, and the rc_wait_check result is handled as before. The whole ramp from 10 µs to 1 ms is about seven doublings and adds up to roughly 1.3 ms before the step holds at 1 ms. That adds a few extra wakeups per wait, which is negligible.

With RcNap in every loop, rc_nap has no callers left, so I am deleting it and not leaving dead code. I should still search the rest of the file and any other file that might have declared it, since it lives in the same translation-unit-local area.

For tests I want several things pinned down. First, a request to an exec that clears EXEC_Action almost at once should finish well under a millisecond. Second, a wait that times out should still return Late near its deadline. Third, a check that asks to abandon should still end the wait. Finally, PR_GET_TIMERSLACK read after rc_wait_zero, rc_quit and rc_wait_exec return should equal the value before the call, on both the success paths and the early-exit paths.